The sources don't follow one formatting style. Some `if` statements keep their body on the same line and others put it on the next. Trailing comments sometimes have two spaces before `//` and sometimes one. A few long string expressions run well past the width of the rest of the code. This makes reviews noisy, because unrelated reformatting keeps creeping into real changes. I want every file, including the settings-folder code, the instance lock and the tests, rewritten once to a single agreed style. Behaviour must not change at all.

The settings-folder code is correct but its layout is uneven. `ExecutableFolder`, `SystemFolder`, `PortableFolder`, `MakeFolder`, `PrivateFolderProblem` and `FindSettingsFolder` all put guard clauses on one line, such as `if (ec) return {};` or `if (folder == system) return true;`. Elsewhere in the same file, longer conditions already use braces on separate lines. The closing namespace comments use two spaces before `//`. One message in `PrivateFolderProblem`, the one saying the folder belongs to another user, is a single very long line. The `chmod go-w` message just below it is already wrapped. So the file follows no one rule, and neither do the instance lock code or the settings editor test.

The cause is simply that no single style has been enforced, so each edit followed whatever its author preferred. The fix I want is mechanical. Every single-statement `if` or `for` body goes on its own indented line. Trailing comments get exactly one space before `//`, including `} // namespace` and `} // namespace varunda`. Long string concatenations wrap, with the continuation aligned under the start of the expression. The `kForeign` test constant also breaks after `=` and indents the whole expression.

I am not adding braces around these one-line bodies, even though the braced `if` blocks in `PrivateFolderProblem` suggest that as an option. Adding braces changes tokens rather than just whitespace, which makes the result harder to verify as behaviour-neutral. It would also mean going past what the formatter does by itself. Putting the body on the next line is enough to make every guard visible at a glance. Very short one-line function bodies such as `SettingsFolder()` and the one-line `FindSettingsFolder()` overload stay as they are, so the style still allows those. I am also leaving `struct stat st {};` alone.

The main thing to watch is that nothing inside string literals moves. The Japanese messages and the `kForeign` bytes, including the split `"\x5C"` piece that keeps the backslash after `\x95` as its own literal, must stay byte-for-byte identical. Only the whitespace between the pieces changes. The wrapped `kForeign` must concatenate in the same order. The guards in `MakeFolder` and `FindSettingsFolder` keep their conditions exactly, including the `errno == EEXIST` fallback and the `*xdg == '/'` check.

The same treatment applies across the project: the instance lock's header comments and its `Acquire`, move assignment and destructor guards, the test loops over `c.writes`, and probably any other source files that break the same rules. The formatter configuration probably needs updating too, so the next run does not undo this. That still needs a look.

Since nothing behaves differently, no new test is called for. The existing tests should build and pass unchanged, especially the settings editor case that compares file contents byte for byte. That case depends on `kForeign` staying identical. A formatter check over the tree should report nothing left to change. That check is what keeps the style in place from now on.